On a 1366×768 screen, a wireless accelerometer's unit text ("м/с^2") in its value box can run past the right edge of the field and into the link-quality bar. The unit should always stay inside its field and left of that bar, shrinking when it has to.

Today ValueInputBox::Render picks the unit font once: 0.6 of the main font's height, scaled by UnitSize and the channel's UnitTextScale, with a floor of 6. It then draws Prefix + Unit at UnitArea.left with no regard for how wide the text comes out. A long unit on a small screen, in a wireless box, which has a quality bar on the right, can therefore overlap the bar or leave the field. I will set a right limit before drawing. For a wireless box it is the field's right edge minus about 20·ui and 2 more, just left of the bar; otherwise it is the field's right edge minus 8·ui. While the measured text is wider than the room, I lower the font height in proportion to the overrun, by at least 1 each pass, and stop at 6. Truncating or clipping the unit would lose meaning, so shrinking is the better choice.

At height 6 the text may still be too wide, and I accept that. So that a test can check the result, I keep the drawn rectangle as UnitBox and the limit as UnitLimit, both public. The new test fills the box from a channel with the "м/с^2" unit, marks it wireless with a link quality, and lays it out at a 1366×768-like rect. After Render, it checks that UnitBox is not empty and that its right edge does not pass UnitLimit. The screen sweep elsewhere covers the wider inside-and-apart checks.